The video converter's tests still describe the console's sound as the APU's own buffers: 745 samples at a time, played at 44100 Hz, with the frame rate derived from that pacing, about 59.29 frames a second. The console now runs at its real speed and hands over band-limited sound at a fixed rate, so the tests' reference console and their timing expectations no longer match what the converter does. The tests should capture the console's sound the way the converter does now, and check durations and sample counts at that rate. They should also check that the nominal frame rate is the NES's own, about 60.0988 frames a second.

Today the test's ReferenceConsole replaces the APU's audio device with one that lends a 745-sample buffer on dequeue and appends it to sound_ on enqueue. A live_ flag tracks whether a buffer is outstanding. After the run it also appends the partly filled last buffer up to a->sample_index. It wires itself in by setting adev_ops, adev and buffer on the apu_state by hand. Durations are computed as ref.sound.size() / 44100. FRAME_SECONDS is 1/59.29. NominalFrameRateIsTheConsoles expects 44100 * 14914 / 745 / 14890.25.

That model is gone in the converter. It now takes the console's band-limited output at 48000 samples a second, each frame's samples handed over at its end. It derives the frame rate from the CPU clock: 236.25 MHz / 11 / 12 over 29780.5 cycles, which is 60.0988 frames a second. The converter attaches its device through apu_attach_device, with an ops table that has rate and write entries. If the test keeps lending buffers, it would measure a different sound stream from the one the encoder receives, so every sample-count and duration check would be comparing two different streams.

The reference should use the same path the converter uses. I'll give ReferenceConsole an ops table whose dequeue lends nothing, whose enqueue does nothing, whose rate returns SOUND_RATE, and whose write appends the samples it is given. I'll attach it with apu_attach_device rather than poking fields, which is probably what keeps the APU's internal state right for the band-limited path. The SyncConsole test helper already does the same in its capture_band_ops, so I'll follow that shape.

Because every sample arrives through write at each frame's end, nothing is left behind after the last frame. So I can drop the final partial-buffer append, along with buffer_ and live_. The run loop can stop early when max_frames is reached. Even then, each completed frame will already have delivered its samples, so ref.sound stays aligned with ref.frames.

SOUND_RATE needs to equal the converter's 48000, which is a private constant in the converter's source. I'll state it in the test with a comment saying it is the converter's sound rate, rather than exposing it. Both divisions by 44100 become divisions by SOUND_RATE: the video_end duration and the expected sample count at the codec's rate. FRAME_SECONDS becomes 1/60.0988. It is only a tolerance on video_end, so the rounded value is fine. The comment on Reference should describe the band-limited output at the converter's rate, not whole buffers. I'll also include apu/apu.h for apu_attach_device.

NominalFrameRateIsTheConsoles should pin console_frame_rate to 236.25e6 / 11 / 12 / 29780.5 within 1e-9. That matches the converter's FRAME_RATE_NUM and FRAME_RATE_DEN fraction exactly, and it catches any drift back to the old pacing-based rate. The existing format tests will then check the things that matter. The frame count should match the reference. video_end should land within one frame of the sound's duration at 48000. The decoded sample count should sit between floor(expect) - 1 and ceil(expect) plus the codec's slack. For exact formats the samples themselves should equal the reference's.